Error refusals are built separately in many places. The tile editor, the analysis views and the favourites menu each keep their own copy of "show a critical message box". Several other handlers (startup, downloads, page zoom, tabs, the visit log) call the message box inline. The copies have already drifted: some pass OK-only plus critical and some pass critical alone, and some wrap the call in the step guard and some do not. Every refusal should look and behave the same, with one place to change it. The tile editor's private digit check should also give way to the shared one.

Today TileEditor has a member refuse that runs ui::services().msgBox(message, ui::vbOKOnly + ui::vbCritical, QString()) inside step. The analysis code has a free function with the same body. The favourites menu has an anonymous-namespace copy that passes only ui::vbCritical. Elsewhere the same call is written inline. DownloadMenu and VisitLog pass vbCritical alone inside step. Startup, TabSlots::openInBackground and TabClosing::closeOthers call msgBox directly with no step around it. Nothing about these refusals is specific to the caller. They differ only by accident.

The simplest fix is one refusal helper in the ui layer next to services(), and every caller uses it. I could make TileEditor::refuse public and reuse it, but the member touches no TileEditor state beyond step. Startup::Form_Initialize has no editor, and the analysis and favourites code has none either. A ui-level function fits all of them. So the member goes, its declaration in the class header goes, and every refuse(...) call in editLink, editPicture, editNumberOrTitle, editBreaks, add, remove and rewrite becomes ui::refuse.

There are edge cases in behaviour. The old copies wrapped the box in step, so a failure inside the message box did not escape the handler. The shared helper should probably keep that. I need to check its body so that callers which had no step now get the guarded behaviour, and so that code which already wraps the call does not nest it in a harmful way. Startup calls it just before exitProcess(1), so the box must still be modal and must not depend on any form being up. For the callers that passed vbCritical without vbOKOnly, the result only stays the same if vbOKOnly is zero. That is probably true, but I should check the constant before I claim the boxes look identical.

The private isDigit in the tile editor checks '0' through '9'. I will use rt::isAsciiDigit in numberRefusal and positionRefusal. What matters is that the shared check is ASCII-only, like the old one. QChar::isDigit would accept digits from other scripts, such as full-width ones, and the answers are later fed to toInt and written into the page. isDigit1to9 has no shared counterpart, so it stays local.

Some other cleanups belong with this. The analysis refuse and its declaration go away, and its callers move to ui::refuse. The favourites anonymous refuse is deleted as well. The folder-creation code repeated in nameNewView and VisitLog::Command12_Click becomes a single sys::makeFolder call, so the QDir includes can go. I should search for any remaining callers of the removed functions, and for inline msgBox calls with the critical flag that were missed.

Tests should pin down that every refusal path reaches the message service once, with the critical icon, the OK-only button set and the exact text. Two cases are worth naming: positionRefusal("1a") should return 第二个字只能是数字, and the rewrite failure should name the native navigation page path. Full-width digits should be refused by numberRefusal and positionRefusal while ASCII digits pass. The startup check for a missing txt folder should still show its message before the process exits.